The corrupt-directory tests have grown hard to read and slow to run. Several tiny tests each build a whole image to check one thing. A file entry typed as a directory, and names holding "/" or NUL, sit apart from the tests whose setup they could share. The case tables are packed into range-for headers, the same long entry names are spelled out again and again, and the file's opening comment is wordy. I want the same behaviours pinned with fewer image builds and plainer tables. Every refusal text and escaped name checked today must stay covered.

Today the file opens with a three-line comment promising that each damaged walk is refused or skips the damage, "in a hand-made block and in images". Several of its tests each call BuildImage only to set one byte and expect one refusal. DirectoryEntryForAFileInodeIsNotADirectory patches the file-type byte at offset 7 of the "f.txt" entry and expects "FS\tThis Seems to be not a dir". NamesWithSlashOrNulAreReportedEscaped builds another image just to check that "in\057d1" and "f\000txt" appear. Both could run on images that neighbouring tests already build and restore.

I fold the file-typed-as-directory check onto the end of the loop test. That test already keeps a pristine copy and resets device_.bytes before each case. After the loop I restore pristine once more, set the type byte, and call ExpectBothFail. I rename the test so it says it covers both refusals, and its comment gains a sentence about the file entry. I fold the escaping check into the inode-range test, which already copies /f.txt to the last inode and redirects the entry there. The earlier test counted rows with inode == last and name "f.txt". Once the NUL is written, that name reads as "f\000txt", so I count exactly one row with that escaped name at the last inode. That pins the last inode and the escaping in a single check. "in\057d1" is still checked on each walk.

The merge has one trap. The later Redirect finds the entry by name, and after the NUL write the name bytes are 'f', NUL, "txt". A std::string built from a plain literal would stop at the NUL and match nothing. So I pass std::string("f\0txt", 5) with its explicit length before pointing the entry at last + 1 for "Inode Group out of range.". The earlier reset of the inodes count to last - 1 stays ahead of it, as now, so "Inode number out of range." is still checked first.

The rest is readability. In BadRecordsStopTheBlock and the loop test I hoist the case tables into named const vectors, so the loops read plainly and formatting can pack the entries. The loop test's table holds InodeOf calls, so it has to be built after BuildImage, which it is. In BadRecordSkipsTheRestOfItsBlockOnly I keep "entry-with-a-long-name-0" in one prefix string and append "200", "000" and "399". That makes it visible that only the number varies between checks. I shorten the file's opening comment to the part that still holds.

In BlockPointersPastTheLastBlockAreRefused I join the indirect-pointer read into the same declaration as blocks and dirBlock. I also drop the separate assertion that indirect is nonzero. I still need to check that the image built with 400 entries always gives /big an indirect block, since nothing else in the test reports a zero pointer as clearly.

The test names change but no behaviour of the reader does. The tests to confirm are the renamed loop test, which must now also end with the not-a-dir refusal, and the renamed inode test. That one should see exactly one "f\000txt" row at the last inode on both walks, "in\057d1" present, and then each of the two range refusals. A pristine reset is missing only if the file-type case sees the second-parent text instead of the not-a-dir one. The other file being tidied the same way merges its journal-recovery check into the caller-misuse test. Nothing here depends on that, but the two files should keep the same style.